The install code talks to the operating system directly in many places. It includes Linux headers and uses raw system structures such as `struct stat`, `statfs` magic numbers and clock calls inline, mixed in with the hashing and installer logic. That logic is hard to read, hard to test and tied to Linux wherever it appears. The system-level work should sit behind one narrow, typed interface, and the install code should express only its own rules. Behaviour must not change: which files are hashed, which are refused, and when a file's identity counts as settled all stay as they are.

Today the digest code opens a file with `open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks it with `fstat` and `S_ISDIR`/`S_ISREG`, and reads it in pieces with `read`, retrying on `EINTR`. `file_identity` takes a `struct stat` and copies out device, inode, size and the mtime and ctime seconds and nanoseconds. `settled_identity` calls `fstatfs` and accepts only ext4, XFS, Btrfs, tmpfs and overlayfs by magic number. It refuses a file whose mtime and ctime both have zero nanoseconds. It then polls `CLOCK_REALTIME_COARSE`, up to 50 times with a 1 ms `nanosleep` between polls, until the clock is strictly past the later of the two timestamps. All of this needs `fcntl.h`, `linux/magic.h`, `sys/stat.h`, `sys/vfs.h`, `time.h` and `unistd.h`.

I want the file to stop including those headers and to use the project's small POSIX layer, which the installers, downloads and product-links files are moving to as well. In the digest code, three things go through that layer: the open with read-only and non-blocking flags, a typed status with a `FileType` and plain integer fields, and a read that fills a buffer. The whitelist of file systems becomes one question, whether this descriptor's file system keeps fine times, and the list itself lives there. I could have kept `struct stat` and only wrapped the calls. But `file_identity` is part of this file's interface and `installers` passes a status into it. A `struct stat` there would keep the system header in every caller, so `file_identity` takes the typed status instead, and its declaration in the header changes to match.

For the settle check I replace the hand-written `later` lambda with `std::pair<int64_t,int64_t>` and `std::max`. Pairs compare lexicographically, seconds first and then nanoseconds, which is exactly what `later` did. When the two timestamps are equal, `std::max` returns the first pair and the old code returned ctime, but the values are the same, so nothing differs. The clock comparison stays strict (`*now > changed`), so a clock equal to the change time still waits. The pause becomes `std::this_thread::sleep_for` of one millisecond, and the loop bound of 50 is unchanged. The coarse-clock helper has to return the same seconds-and-nanoseconds pair, and empty on failure.

Several contracts of the layer need a look before I rely on them. `failure(file, errno)` and `Err{errno}` read `errno` right after a call fails, so `status_of` and `read_some` must leave `errno` set and must not clobber it on the way out. `read_some` must return a negative count on error, so the `EINTR` retry and the EISDIR path for a folder still work. The old open asked for `O_CLOEXEC` explicitly. The new flags don't mention it, so the wrapper probably sets it on every descriptor, and I should confirm that. `keeps_fine_times` has to keep the same five file systems and refuse anything else, including a failed `statfs`.

Besides the header, the callers of `file_identity` move with this. `digest_of` and `open_verified` in the installers now pass the typed status. `DownloadFile::close` reaches `settled_identity` through its own descriptor, after closing the duplicate, as before. I also add `<algorithm>`, `<chrono>`, `<thread>` and `<utility>` for `std::max`, the sleep and `std::pair`.

Tests should pin down the behaviour that must not move. Hashing a directory fails with `EISDIR`. A FIFO opens without blocking and fails with `EINVAL`. A regular file yields the same SHA-256 as before. `file_identity` maps each status field to the right slot, and mtime and ctime must not be swapped. `settled_identity` returns nothing when both nanosecond fields are zero. On tmpfs it returns an identity once the coarse clock has passed the change time.